Several test files each hand-roll the same "spin the event loop for a fixed time" helper: a local pause or settle that wraps sleepFor in a coroutine passed to runUntil. The duplication is noisy and easy to get subtly wrong. Tests should share one common way to let the loop run for a given duration.

Today the BindNode test defines a file-local pause that builds a lambda coroutine awaiting sleepFor(d) and hands it to runUntil. The history-actions, backup and sync fixtures each write the same thing inline or as a static settle, and the RNode test does it inline as well. That is why they include the async timer header. I'll route every one of these call sites through a single shared helper in the test support wait_until header, tessel::testing::runFor, which takes a duration. Then the local pause goes away, settle collapses to one line, and the timer include can drop where it was only used for this. Putting runFor next to the existing wait-until support keeps the time-based test utilities in one place rather than in a new header.

Behaviour should stay identical. The BindNode test still resets the window, notifies, runs the loop for 50ms and expects exactly one rebuild. I'll keep the run_until include for now because other code in these files may still use runUntil directly. The existing tests exercising these waits are enough. No new test is needed beyond checking that runFor really drives the loop for the given time.